The two `Ctools::ftCopyFile` overloads each contain their own copy of the same block-by-block read loop: read up to 50000 bytes, stop when a read delivers nothing, otherwise pass the block on. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared loop used by both overloads. Behaviour must not change. The file-target overload still reports a failed write and a broken input stream as it does now. The stream-target overload still just forwards every block.

Both overloads size a 50000-byte vector, call `in.read`, take `gcount()`, and break on a non-positive count. They differ only in what they do with each block. The file version calls `out.write` and throws `ERR_FILESAVE` with `out.error()`'s text when it fails. The stream version calls `std::ostream::write` and ignores the result. This other code also handles directory listing, path completion and time formatting through small shared helpers in the same way, so this loop is the obvious next candidate.

I'll put a small template in the anonymous namespace. It takes the input stream and a sink callable, runs the loop, and returns false as soon as the sink refuses a block, or true when a read yields nothing. A template parameter for the sink keeps lambdas inlinable and avoids `std::function`. The throw stays at the call site, not inside the helper, because only the file overload has an error object and target name to report, and `CORE_THROW` with `out.error()` needs `out` in scope. Returning a bool keeps the helper free of error policy. The stream overload's lambda always returns true, so it keeps ignoring output failures just as today. The file overload's lambda returns `out.write`'s result. Since the helper stops on the first refused block, the throw still fires before any more input is read.

The `in.bad()` check after the loop stays where it is, so a broken-down stream still doesn't replace the target with a partial file. A test should copy inputs that are empty, exactly 50000 bytes, and larger than one block, and compare the output byte for byte. It should also use the system-call table override to make a write fail partway and expect `ERR_FILESAVE` naming the target.